Three of the simulated XP application screens are drawn wrongly. Notepad always renders its text in the default UI font, so the screen that should show the result of choosing 黑体, bold, 14 points in 格式 → 字体 looks unchanged. Paint's toolbox shows only eight generic shapes, repeated twice, so none of the sixteen buttons resembles the XP tool in its place. Calculator keys show their label twice: a black one under the coloured one. Exam screenshots should look like real XP, so Notepad should honour the chosen font, every Paint tool should have a recognisable pictogram, and each calculator key should carry one coloured label.

Today Notepad::Paint passes UiFont(12) straight to TextWrapped. The font is hard-coded, so any font the question expects the user to set never reaches the screen. Notepad is gaining a font member that defaults to UiFont(12), and the font question sets BoldFont(19) on its result. So the fix in this file is to hand that member to TextWrapped. The selection highlight above it still measures with UiFont(12). That only lines up while the font is the default, and it is worth a look later if selection and a custom font ever appear together.

In PaintApp::Paint each tool button gets a pictogram from a switch on i % 8. Tools 8 to 15 therefore repeat tools 0 to 7, and the shapes are generic: a box, a slash, a circle, and so on. Beside it sits a static array of Unicode glyph strings that is never used and is silenced with (void). I'd rather not use those characters. Whether they render depends on the fonts installed, and they would not look like XP's icons anyway. Instead I'll give each of the 16 tools its own vector drawing in XP's order: free-form select, select, eraser, fill, pick colour, magnifier, pencil, brush, airbrush, text, line, curve, rectangle, polygon, ellipse and rounded rectangle. I'll move this into a separate static helper that takes the index and the inset box, so the loop only does the button bevel and one call. I'll drop the dead array.

Inside the helper there are a few cairo details to get right. The two selection tools use a dash pattern, so the dash must be cleared after the final stroke or it leaks into the next button. The cases that stroke and fill on their own and return early (pick colour, brush, airbrush, text) never set a dash, so an early return is fine for them. The eraser fills a pink box and then has to restore black before outlining it. The ellipse scales the coordinate system, so I'll wrap only the path construction in save/restore; the stroke then happens unscaled and the line width is not distorted. Coordinates get a half-pixel offset so 1.2-width lines stay crisp. The text tool draws a bold "A" in a box widened by 6 on each side, so the glyph is not clipped by the small inset area.

Separately, the struct's default tool is moving from 14 (ellipse) to 6, the pencil, which is what Paint selects when it opens. That change lives in the header. It makes a fresh PaintApp highlight the pencil button, and with the new glyphs that now visibly reads as the pencil.

In Calculator::Paint, xp::PushButton is called with the key label, and then Text draws the same label again in blue or red. So two labels overlap. Passing an empty label should make PushButton draw only the face, though I should confirm it handles "" without drawing stray text. The coloured Text call then stays the only label.

For tests, I'd render a Notepad with a non-default font and check that the text differs from the UiFont(12) rendering. I'd render the Paint toolbox and confirm that the 16 buttons are pairwise distinct (the old code made i and i + 8 identical) and that the default selection is button 6. For the calculator, I'd check that a digit key's pixels contain no black label beneath the blue one. Snapshot comparisons of the regenerated question images would cover all three.